Typing a mark into a control-point cell of the mark sheet is not checked today. Any number goes in, however far outside the limits the rule sets. A fractional value is not refused. A row that the dean's office has closed can still be edited, and nothing records the day the mark was given.

Each typed mark should be checked before it lands in the row:

- A value outside 0 to the column's maximum is refused with a warning. The caption is "Уведомление" and the text is Оценка в "<column title>" должна быть в пределах от 0 до <max>.
- A text that is not a whole number is refused with '<text>' is not a valid integer value.
- On a closed row, any entry is refused with "Вы не имеете право менять оценку!".
- An accepted mark stamps p36 with the day, and that stamp shows up in the change history.

Right now a typed mark probably goes straight into the field. Nothing compares it with the limits in ADOQ_est_config, nothing checks whether the row may be edited, and nothing marks when the mark was entered. Because of this the saving test sees exactly six history rows after one save of three marks: the three marks and the save rules' stamps for grade (the id_estimation change), total and day. No row for p36 appears.

The grid already gives each column an update check, with the column, the typed text, the value and a handled flag. That is the natural place for this. I am giving every control-point column one shared handler on TForm2 rather than validating at the dataset field. At the grid I have the column's title for the message, and I can refuse the text before the value is written, so the field keeps its previous value. The limit comes from ADOQ_est_config, located by pole_mark_mag equal to the column's field name, and its max field. The handler also has to work out the new total, so the form gets a formula::TParser member for that.

The bounds need to be read exactly. Both 0 and max itself are accepted, and only values beyond them are refused. After a refused max + 1, the field must still hold max from the previous accepted entry, so the refusal must not half-write anything.

Non-integer text such as "12.5" is refused with the standard "'12.5' is not a valid integer value" wording, and the field keeps its old value. On a row the dean's office closed, the check refuses with "Вы не имеете право менять оценку!" before any limit test. I still need to confirm which flag marks that row as closed. In every refusal case only one message should be logged.

Stamping p36 is part of the edit, not of the save. It changes as soon as an accepted mark is typed, and it returns to its old value when the edit is cancelled. Because it is an ordinary field change, the history writer records it. So the existing test, OneSaveOfThreeMarksLeavesThreeHistoryRowsInFieldOrder, now expects seven rows, with the p36 row at position 1. Once that row is taken out, the rest of the list must compare exactly as before, which keeps the field-order assertion meaningful. The header also needs the TParser include and a forward declaration of ui::DataGridColumn for the handler's signature.

I'll add a MarkEntry fixture reusing Saving, in a fresh anonymous namespace inside sheettest, on the ИС-24-1 Базы данных sheet, where m3 "Экзамен" runs 0 to 40 by the rule. The first test types 0 and max with no messages, then max + 1. It checks the one warning's exact text, caption and icon, that m3 stays at max, that p36 has moved, and that cancelling restores p36. The second test types "12.5" on an editable row and expects the integer message with m3 unchanged. It then cancels, clears the log, moves to id_student 20 (the closed row), and expects the permission message when typing 5.